The pen painter's bucket fill carries its own private copy of the "fill the surface of exactly the clicked colour" logic on 24-bit images. I want that fill to live in one shared place so every caller fills 24-bit images the same way, with identical results. Clicking a pixel already of the fill colour must still report success without changing anything.

Today CPenPainter::FillAt resolves the fill colour, using m_crPen when the colour is colorNone. It reads the seed pixel and returns false if that pixel is colorNone. It returns true at once if the pixel already has the fill colour. Otherwise it drives FloodFill::Run with two lambdas: a memcmp test against the seed's BGR bytes, and a span writer that memcpys the fill bytes across each run. That is the only reason the file includes the flood fill header and cstring. I plan to replace all of it with a single call, ColourFill::Run(*image, x, y, fillBgr), whose bool becomes FillAt's result. I will keep the 24-bit check and the fill-colour choice here, because they are painter concerns. The seed rules are the part most likely to drift. The shared routine has to give false for a colorNone seed and true, with nothing written, when the seed already matches, or FillAt's contract changes. I still need to confirm that it does.

A fill can repaint most of a layer, so a row delta kept against the old image would hold most of the image's bytes. DibRowDelta::Take should therefore refuse when more than half the bytes differ, so the whole image is kept instead. Tests should cover that refusal, that the refused delta stays empty, that exact restores still work on taller images, and that filling the same colour leaves the pixels untouched.